The lane-sum tests do not yet exercise the batch shapes that the small-batch AVX2 path is being reworked to handle. Five vectors (four lanes plus one summed alone) and a two-vector batch are only tried with short or no rows, and a 13-vector batch is not tried at all. Every kernel should be checked against the sequential sums for these counts, with rows long enough to run several blocks and a leftover tail.

The LaneSums suite runs every kernel against the sequential sums over a list of count-by-length shapes. The small AVX2 kernel is being generalised to take four vectors in one 128-bit sum plus extra vectors each summed alone, in one loop. The eight-wide AVX2 loop is also getting an unroll hint of two, and the leftover elements past the last block now go through a shared helper that returns early when nothing is left. The existing shapes give counts of 2 and 5 only with lengths 3, 0 or 5, and no count of 13. So a lone vector's chain running next to the quad's, and an odd number of blocks under the unroll, are barely tested.

I am adding three shapes. Shape{5, 71} gives four lanes plus one lone vector over eight full blocks and a tail of seven. Shape{2, 40} runs five blocks with nothing left over, so it takes the early return. Shape{13, 24} probably splits into one group of eight and a smaller group of five, each with three blocks, which is odd under the unroll. I insert them after Shape{2, 3} and leave the naming lambda as it is. The new cases get names like 5x71. The test should pin down that every kernel still matches the sequential sums for these shapes.